The Linux serial device code is being split into smaller headers, such as a receive queue, a lock, and pure mappings. The small eventfd and timerfd calls used to wake a waiting thread need one shared home that the split-out parts can all use. Otherwise each part would repeat them or reach back into the device.

Today this header only provides the owning descriptor wrapper, Fd, which closes its fd when destroyed. Other parts wake a waiting thread in three ways: they signal an eventfd, they empty a non-blocking eventfd or timerfd so it stops being readable, and they arm a timerfd with a delay and an optional period. These calls probably live inside the device's implementation now. Once the receive queue and the lock move into their own headers, those calls need a common place. I am declaring them beside Fd as free functions taking a raw int, so a caller holding an Fd, or a plain int, can use them without a wrapper type.

armTimer takes std::chrono::nanoseconds, so the header needs to include chrono. Its period defaults to zero, which means the timer fires once. A zero delay disarms the timer, and that matches timerfd_settime's own rule, so nothing needs translating. drain expects the descriptor to be non-blocking, and the header comment has to say so. Tests should check three things: a signalled eventfd becomes readable and then is not readable after a drain; a timer armed and then disarmed with a zero delay never fires; and a periodic timer fires again after being drained.